The log has no way to tell other code that an error entry was written. A collection run needs to count and keep every error entry as it happens, with its local time, source unit and message text. Today it could only reread the error log file afterwards. Code should be able to register a callback with a context pointer, clear it by passing null, and do either before or after the log is initialised. The log's lock setup also needs fixing: two threads that start logging at the same moment can both create the lock.

Today `InitializeLog` checks `g_initialised` and, if it is false, calls `InitializeCriticalSection(&g_lock)` and sets the flag. The check and the store are separate steps, so two threads can both see false and both initialise the same critical section. That is already a problem. It becomes worse once a second entry point, the observer setter, also needs the lock, because that entry point may run before any `InitializeLog`. I want one place that creates the lock exactly once. `InitOnceExecuteOnce` with a static `INIT_ONCE` does that without inventing my own spin or compare-exchange. Both `InitializeLog` and `SetErrorEntryObserver` go through a small `EnsureLock` helper.

With the lock's lifetime owned by the init-once, `g_initialised` no longer has to guard lock creation. I move its release store inside the locked region, after the names are copied and the files rotated, so the flag now means "names are ready". Anything else that reads `g_initialised` probably still expects roughly that, but I need to check those readers.

The observer is a plain function pointer plus a context pointer. `SetErrorEntryObserver` writes the pair under `g_lock`, so a reader holding the lock never sees a pointer paired with the wrong context. In `LogMessage` I call it only for `LOG_ERROR`, just before the error file is written. It gets `now`, the unit trimmed by `AfterLastBackslash`, and the formatted `message`, not the full file line with its header. I expect that part of `LogMessage` to run under `g_lock`, which is what the header comment promises, but I need to confirm it. The header must also say that the text is valid only during the call and that the observer must not log. A critical section is re-entrant, so logging an error from inside the observer would not deadlock, but it would call the observer again without end.

Tests should cover these cases. Registering an observer before `InitializeLog` works. An error entry reaches the observer with the expected unit basename and message text. Info-level entries do not reach it. Passing null stops further calls. The context pointer comes back unchanged. A concurrent-start test that calls `InitializeLog` from several threads at once would guard the lock fix, though it can only make the old race show up, not prove it is gone.